Note timing drifts or stutters when the system is busy, because the thread that times notes runs at ordinary priority and can be delayed by other work. Playback timing should hold steady under load, the way the synth's audio output does, where the system allows it.

Timer::ThreadProc sets onTimerThread and then loops forever over the shared TimerState, firing ticks. It runs with whatever scheduling the thread inherited, which is normal time-sharing. That means a busy desktop can preempt it, and notes come out late even though the audio thread itself keeps up. The fix is to ask for SCHED_FIFO at the top of ThreadProc through pthread_setschedparam on pthread_self(), the same approach FluidSynth takes for its audio thread. I use a modest priority, std::min(10, sched_get_priority_max(SCHED_FIFO)), and not the maximum, so it doesn't outrank more critical threads.

The call can fail when the user has no rtprio allowance. In that case I ignore the result and the thread simply stays ordinary, which is the current behaviour, so nothing regresses. A FIFO thread that spun would starve a core, but this one sleeps between ticks and each tick is short, so that risk seems acceptable. I need pthread.h and sched.h. std::min probably needs <algorithm>, and I still need to check that it is included. A test can only check that ticks still fire whether or not the request is granted.